The main window has no way to reach two existing dialogs: the value conversion window and the update window. The curve menu offers only smoothing, the jump and averaging, so users who want to convert or recalculate curve values have no entry for it and no keyboard shortcut. The help menu ends after the help document and a separator, with no way to check for program updates. I want a "convert values" entry in the curve menu on F5, with the diagram redrawn after it closes, and an update entry in the help menu. Both entries need translated labels like the rest of the menus.

Today Kurve_Menue_Erstellen builds mnuKurve with smoothing, jump and averaging actions, each wired through GuardedSlot so exceptions are reported with the form and handler name. Hilfe_Menue_Erstellen adds the help-document action and a trailing separator, and nothing follows the separator. Menues_Sprache_Setzen sets every label from the Text table. The curve menu titles use Text(11), then Text(13) through Text(15), so Text(12) looks like a slot reserved for a value-conversion entry. The frmCalcWerte and frmUpdate windows exist, but this menu code never opens them.

For the conversion entry I put a new mnuWerteUmrechnen action first in mnuKurve, before smoothing, give it Qt::Key_F5, and open frmCalcWerte modally on the stack with exec(). Modal use fits because the dialog changes curve values, and once it returns I call gGrafik->Zeichne(true) so the diagram shows the converted data. I redraw no matter how the dialog closes, since I don't rely on a result code. This costs a needless redraw on cancel but never leaves a stale picture. Smoothing starts disabled, but the conversion entry stays enabled. Probably it needs no fitted or selected curve, but I should check that frmCalcWerte copes without loaded data, since the menu itself is only shown with a project.

The update window works the other way: it is opened non-modal with new, WA_DeleteOnClose and show(), so it can run next to the main window while it checks or downloads without blocking use. It goes after the existing separator in the help menu. Both handlers go through GuardedSlot with names like mnuWerteUmrechnen_Click and mnuUpdate_Click, matching the curve menu handlers.

Beyond this file, the header needs the two QAction pointers mnuWerteUmrechnen and mnuUpdate, initialised to nullptr. Menues_Sprache_Setzen must label them with Text(12) and Text(426), and the language tables still need a look to confirm that entry 426 exists in every language. A test should check the curve menu order with the new action first, its F5 shortcut, that closing the conversion dialog triggers a redraw, that the update action follows the separator and its window is freed on close, and that switching language updates both labels.